When I draw a circle around my own company and get the list of customers in that area, nothing helps me plan the day's visits. I have to work out the order myself and add up the distances by hand. I want a round that starts from my company's icon, visits every customer in the area exactly once, and numbers the stops on the map. It should show the total length in km, and let me print the visit list or hand the round to a web route planner. This matters because planning visits is what the area list is for.

Today the map page can mark customers, draw the home icon and a circle around an address, and list the customers inside that circle in the area panel. The panel carries its count in a data attribute. Nothing turns that list into an order of visits. The existing tests cover a value keeping its colour across a reload and territories surviving a reload, but none cover a round. The feature lives mostly in the page script, with the bridge and the browser form as its consumers. That is why this test file needs a test that drives the page the way a user does.

The split I am going with keeps the ordering in the page. The page already knows every mark's position and the home position, so it can compute the order, each leg's metres and the way back, and draw numbered labels on the map. The native side only receives the result. TPageBridge::visitRound checks that the action is "list" or "planner" and that the rowid and leg lists have equal length. It drops entries whose rowid or metres cannot be read, and passes -1 for a return leg it cannot use. TfrmMapbrows::visitRound then looks up the customers and either prints a visit list or opens a route planner URL, which is refused in offline mode. Doing the ordering in C++ instead would mean sending coordinates back and forth for something the page can settle on its own.

For the test I set up a known area. I mark seven customers, one per central Tokyo ward, put the home icon in 新宿区 and draw a circle of '30' around it, then wait for the page to go idle. First I check that the area lists exactly 7 customers. That way a failure later points at the round and not at geocoding or the circle. Then I click the panel's route button and read the round back from the page as JSON.

The main property to pin down is "each customer once". The labels array has size 7, and as a set it still has size 7, so no customer is skipped and none is repeated. The map must carry the same number of route numbers, one per stop, and the route panel must no longer be hidden. I am not asserting a particular order. Nearest-next or any other heuristic may change, and the test should not break when the order improves.

The other property is that the shown total agrees with the legs. I sum the legs plus the return leg, convert to km, format to one decimal, and compare with the text of the km field. This assumes the round returns home by default. If the page ever reports no return, the way back would presumably come through as -1 and the sum would be off, so the return leg's default needs a look alongside this.

While I am in the file, a few existing lines run past the formatter's width: the company list, a qWaitFor with its timeout, the area-list selector string, the summary check and the territory name comparison. I wrap them so the file formats cleanly. Their behaviour stays the same. The bridge's rejection of mismatched lists and the offline refusal are native-side concerns and would belong in their own tests, not in this page-level one.